The consent form's simulated load failure lives in a process-wide static. It is set through a test-only setter, and every test and launch harness has to remember to reset it. A failure injected in one test can leak into another. Injecting it also means reaching into global state from inside the harness setup. The failure should instead be supplied per call by whoever asks to load the form, and be scoped to that caller.

Right now ConsentForm keeps a function-local static optional ServiceError, and setLoadErrorForTesting writes to it. When loadAndPresentIfRequired's main-queue block runs, it completes with that error if one is set. Because the error is global, ConsentTest has to clear it in both SetUp and TearDown. The flow tests also set it inside the LiveLaunchHarness setup lambda. I want to pass a shared_ptr<const StandInLoadErrors> into loadAndPresentIfRequired, capture it in the async block, and check loadErrors->consentForm when the block runs rather than at call time. Reading it late keeps the current behaviour: whatever error is present when the load happens is the one that counts. A null pointer means no errors. I'm taking a shared pointer instead of a value so the owner can change it between calls, as the test loop does when it resets consentForm after each case.

Callers need updating. ConsentAndInterstitials::create and its constructor take the pointer and store it as m_loadErrors, and startConsentFlow captures it through requestInfoUpdate into the form call. The harness probably has to forward it too. In the tests, ConsentTest keeps a loadErrors member, which makes presentForm non-static. The "load error" failure case should still reach the completion, and the flow outcomes test should still log the form error.